When exporting numbers from the table, the GUI only offers plain text, Excel and CSV. The command line can already write numbers as MD5 or SHA-256 digests or with the middle four digits hidden. GUI users need those same three forms in the export format choice and in the save dialog filter.

Today the export format dialog, whose caption is "导出格式", lists three entries: "文本文件(*.txt)", "Excel 工作簿(*.xlsx)" and "CSV 文件(*.csv)". The save prompt offers the same three filters. The hashed and masked forms already exist in the NumberForm machinery that the CLI uses, so the GUI only needs to surface them. I am adding "MD5 值(*.txt)", "SHA-256 值(*.txt)" and "隐藏中间四位(*.txt)" after the existing three, so the indices already chosen (0 and 1) keep their meaning.

A system whose crypto library runs in FIPS mode may lack MD5. The CLI currently detects this by constructing a Digester and catching runtime_error. The GUI needs the same check, so I am moving it into a shared FormAvailable(NumberForm) function, and the CLI will call that instead of its own try/catch. The GUI probably needs to handle an unavailable form too, and that path still needs a look. The tests should pin the exact six entries in the format dialog and the full save filter string.